Formatting a timestamp as UTC GeneralizedTime text is slow on a hot path. It runs once for every time column value read, and it goes through a full broken-down time conversion and then writes each field one digit at a time. I want the UTC text path, and the shared field formatter with it, to produce exactly the same output as today with less work per call. That output is "YYYYMMDDHHMMSS", an optional fraction with trailing zeros dropped, and a trailing 'Z'. Invalid stamps must still yield zero length. Bulk reads of time columns should get cheaper without any visible change in output.

Today `utc_text` checks `ts.valid()`, converts the stamp with `ts.to_tm(tm, false)`, and hands the result to `put_fields`. That function range-checks every field, then writes the year as four digits and each other field as two, all through `put_digits`. `put_digits` loops, and each digit costs a division and a modulo. When `tm_msec` is nonzero it appends a '.', three digits, and trims trailing zeros. This is fine for a one-off, but `utc_text` runs once per time column value read, so the Tm fill, the validation and the per-digit division loops add up.

Most of that work is redundant for the UTC case. A valid stamp already lies in years 0 to 9999, so I can derive the fields straight from the instant. I split `ts.seconds()` into days and second-of-day. The split must floor, not truncate, because seconds can be negative for years before 1970. When the remainder is negative I add 86400 to it and decrement the day count. `qx::civil_from_days` then gives year, month and day. Hour, minute and second come from the second-of-day with a few divisions. This skips `to_tm` entirely. I still need to check that `civil_from_days` is declared somewhere this file already includes, and that its parameter types match an int64_t year and unsigned month and day.

For writing digits, a constexpr table of "00" to "99" (200 chars) lets each two-digit field be one `memcpy`. The year is written as two pairs, `year / 100` and `year % 100`, which works because it stays within 0 to 9999. I could keep `put_digits` and only skip the Tm, but the digit loop is the other half of the cost. A table lookup is the usual fast approach, and a 200-byte table costs almost nothing. `put_digits` has no remaining callers, so it goes.

The fraction logic is shared, so I move it into a small `put_fraction`. It writes '.', the hundreds digit, then a two-digit pair, and trims trailing zeros. It assumes msec is between 1 and 999, and both callers only call it when msec is nonzero. The trim loop stops at the '.' at the latest, because some digit is nonzero, so at least ".x" remains. `put_fields` keeps its range validation and switches to `put2` and `put_fraction`. Its return contract stays the same: 0 on bad fields, otherwise the length. `<cstring>` is needed for `memcpy`.

Edge cases. One is negative seconds at an exact day boundary: the remainder is 0 and must not be adjusted. Another is the first and last instants of the valid range, year 0000 and 9999-12-31T23:59:59. Leap days, such as Feb 29 in 2000 and none in 1900, now depend on `civil_from_days` being correct. Values of msec like 100, 120 and 123 must trim to ".1", ".12" and ".123". The old path would return 0 if `to_tm` failed on a valid stamp. I'm relying on validity implying an in-range year, and that needs a look in `TimeStamp::valid`.

Tests should compare the new `utc_text` against the old Tm-based formatting over many stamps. That means dense sampling around the epoch, negative seconds, day and year boundaries, leap years, both ends of the range, and every msec from 0 to 999. An invalid stamp must still return 0. `put_fields` output for the local-time callers should stay byte-identical.